Bundles can be looked up by identifier and asked for that identifier, but there is no way to find a resource file or folder inside a bundle's Contents/Resources. Callers need to locate a resource by name, optional type and optional subfolder, and get a URL for it. If the resource does not exist, they should get nothing back.

Right now the bundle header only offers CFBundleGetBundleWithIdentifier and CFBundleGetIdentifier. The bundle object already holds its root, and mvbundle::ResourcesDir turns that root into the Resources path, so the lookup can build the path from there. The name is the resource name, plus "." and the type when a type is given. A subdirectory goes in between when one is given. The function returns NULL for a null bundle, a null name, or a name that is empty once converted to UTF-8. Following the Copy rule, the caller releases the URL.

I use stat to check that the file exists and to tell a folder from a file. That way directory URLs get the isDirectory flag from CFURLCreateFromFileSystemRepresentation. The header now has to include CFURL.h. Tests should cover a plain file, a resource with no type, a subfolder resource, a folder resource whose URL is marked as a directory, and NULL for a missing resource.